The main window offers no way to choose which edition of the design codes the calculators follow. The bolt connection, end plate and axial stability calculators are fixed to the older codes (GB 50017-2003, CECS 102:2002), but engineers now work to the current ones (GB 50017-2017, GB 51022-2015). The main window should let the user pick between the original and current editions. The chosen edition should be ticked, should take effect in calculators that are already open, and should be remembered for the next start.

Today the main window's menu bar holds only the "proselect" menu for opening calculators, plus the buttons and quit. Other files gain an edition notion: a global current edition, a singleton `EditionChoice` that emits `changed`, and calculator windows that read it at construction and relabel when it changes. The main window needs to expose that choice. I'm adding a second menu, "设计规范" (object name "guifan"), with two checkable entries, "guifanYuan" for Original and "guifanXianxing" for Current. Their titles come from `editionTitle`, and they sit in an exclusive `QActionGroup`. Triggering an entry calls `chooseEdition`.

An action group handles the exclusivity. The tick, though, has to reflect the stored choice, and the comment says the choice is read when the menu first opens, not before the window shows. So I don't set the check state in the constructor. `showEdition` runs on `aboutToShow` and ticks `editionActions_[int(currentEdition())]`. It also runs on `EditionChoice::changed`, so the tick stays right if the edition changes from elsewhere. The header has to declare `editionActions_` as a two-slot array and `showEdition`.

The existing menu test must now expect two menu-bar actions in order. A new test should clear the stored "designCode" and reset the singleton, then check that Original is ticked at first start. Choosing Current should retitle an already open bolt window and move the tick. After the main window and the edition singleton are recreated, the choice should survive and carry through to the stability calculator's title. Switching back to Original should restore the plain title.